Thumbnails in the album can go wrong in two ways when the store changes under them. First, when another file takes the store's name (a compacted copy, whose rows may have other rowids), the picture reader keeps reading the old file, so it can show pictures from a file that is no longer the store. Second, when the store can't be read for a moment, for example when a long write holds it locked, the cell is treated like a broken picture and stays blank for good. What's wanted: pictures always come from whatever file currently holds the store's name, and a store that can't be read leaves the cell to be asked for again the next time it is drawn.

Right now PictureReader::connection() connects once and keeps that connection for as long as the reader lives. If a compacted copy is renamed over the store path, the open handle still points at the old file, and rowids may no longer line up. So on every use I'll stat the path and compare st_dev and st_ino with the values I saved when I connected. If they differ, I drop the connection and open a new one. If stat fails, I also drop it, and the fresh Connection then fails with the engine's own error, which is better than making up my own message. I'll keep device_ and inode_ in the header, and its comment should say the reader reconnects when another file takes the name. Checking identity by inode is cheaper and more exact than comparing mtime or size, and one stat per picture is small next to the decode.

The second problem is in the streamed decoder. When a read fails, pullPiece copies what() into a fixed char buffer, and finishJob throws a plain std::runtime_error with that text. By then the exception's type is lost, so TForm14::decodeNextWanted can't tell a store error from a broken picture. Its catch of std::exception keeps the cell blank for good. I'll change PulledSource::failure to a std::exception_ptr, store std::current_exception() in one catch(...), and std::rethrow_exception it in finishJob. That also removes the truncation to the buffer size. In decodeNextWanted, a catch for store::StoreError goes ahead of the std::exception catch and returns a call to dropThumbnail, so the cell asks again when it is next drawn. I'll update the dropThumbnail comment to match. I should probably also check that every path reaching ReadFailed actually sets failure, since rethrowing a null exception_ptr is undefined.

Now the tests. The fake reader's failure has to throw store::StoreError, and the decode test should catch exactly that type and still see the same message. Otherwise the test would still pass if the type were flattened again. For the reader, after the row is deleted, I'll copy the store file, insert a row with the same rowid and the bytes FFD8 into the copy, and rename the copy over the store path. open(picture) must then succeed and readAll() must return those two bytes. That pins down that the new file is what gets read, not just that some row exists. The existing test for a missing store, which expects a StoreError, should keep passing through the stat-failure path.